Base64 decoding of large mail bodies should run faster, because decoding throughput on big attachments matters. The output must stay byte-for-byte the same for every input, including stray pads, line breaks and junk characters. The tests should also cover inputs far longer than the short random texts checked today, so that a faster decoder cannot drift quietly.

Today Base64Decode builds a zero-filled result string of text.size() / 4 * 3 bytes up front and writes straight into it through a raw pointer. At the end it resizes the string down to what was actually written. For large inputs that means filling the whole string with zeros first and then writing across all of it again. I want to decode into a small fixed buffer that stays in cache and append it to a result that is reserved once. The real risk is at the buffer's edge. The fast four-character loop has to stop when the buffer is full. The slow path, which handles pads and junk, may still write a whole group after the check, so the buffer needs some slack past its limit. The buffer is flushed at the top of the outer loop and once more at the end.

The current random test probably uses texts too short to ever fill that buffer. So I'm adding a test with 20 rounds of texts between 5000 and 35000 characters, seeded 77. They are drawn from an alphabet that mixes in '=', CR, LF and space, and each result is compared with ReferenceDecode. That way pads and junk fall on chunk boundaries, where an off-by-one would show. The "=WJj" case only gets reflowed by the formatter.